Reading a big linker-section tree back into section rows spends time on avoidable allocation: each group's address text is copied, and the row list regrows as entries are appended. Collecting entries from large trees should be cheaper, with exactly the same rows and error behaviour.

Today CollectSectionEntries loops over nodes.Groups() and copies each group's text out of the tree into a local std::string before counting and splitting the address items. Nothing in the loop changes the tree, and Text already hands out a reference that BuildChildren relies on in the same way. So I can bind addresses as a const reference and note that the tree stays unchanged meanwhile. The loop appears to push one entry per group, so I keep the groups in a local vector and reserve rows to that size up front. That avoids reallocating rows and moving the unique_ptr entries as it grows. This fits the wider move to string_view on the insert side of the tree.

The error path stays as it is: CheckGroup failing still calls FreeLinkerSectionRows and returns the error. Reserved capacity left behind there should do no harm, but I still need to check what FreeLinkerSectionRows does with the vector. A test should show that collecting from a tree of many groups, each with one or several addresses, gives the same rows as before. It should also show that a bad group in the middle still leaves rows empty and returns the error code.